Areas and body nesting are refreshed at many call sites as two separate steps, not always in the same order. Some paths refresh only one of them, such as the ZAF import here. Nesting can then be stale or computed on stale areas. Every load and edit should leave both current together.

In this file, `importModel` calls `FDAREA` and then `BOLEVL` with a throwaway `changed` flag after reading a model. `importZaf` calls only `FDAREA` after `ZAFIMPORT`. The ZAF reader, probably reached through `ZAFIMPORT`, runs `BOLEVL` before `FDAREA`, so nesting may be judged on areas that are not yet current. The extra `FDAREA` in `importZaf` looks like a patch over that. I'm replacing every pair with the one combined call from the shared areas-and-nesting header, which fixes the order in one place. The reader now does that itself, so the lone `FDAREA` in `importZaf` can go rather than be upgraded.

The early return on a nonzero `status` stays. In `importModel`, the refresh still comes before `LBADMODEL` sets `BadModel`. Tests should import a ZAF profile and load a model file with nested bodies, then check that areas and parents match a fresh computation.